Results that come from numeric(p,s) columns, or from converting a value to numeric, reach clients as plain integers or floats. Their declared precision and scale are lost. Clients should see them as real exact-numeric columns with that precision and scale. Stored values should also be rounded to the scale, and a value with too many digits should be refused, the way the server does it.

Today SimResult describes its columns only by name and a SimValue::Kind per column. An exact numeric value travels as Integer or Real, so nothing downstream knows its precision or scale. The translator's convert already splits on scale into Real or Integer and then drops the shape. storedValue looks only at the DateTime kind. I want to keep Integer and Real as the carriers and not add a new Kind, because every consumer already handles those two. Beside them I'll add a small per-column descriptor for precision and scale, where precision 0 means "not exact". SimResult gets a vector of these that stays empty when no column is numeric, so existing results and consumers don't change.

The consumer interface needs an optional exactColumns hook, called before columns(), with a default that does nothing. ResultGatherer will fill the new vector from it. The TDS writer will emit NUMN type info with precision and scale. It will encode the sign and the big-endian magnitude, and it will raise an arithmetic overflow error when the digits exceed the precision. Tests should pin down how values round at the scale, how negative values encode, the overflow error, and that the vector is empty for non-numeric results.